Two network test suites each carry their own private helper that drives a client game's frames until a condition holds or the test deadline passes. The copies have drifted apart: the script-replication one sleeps briefly between frames, and the game-replication one does not. That duplication is easy to let diverge further and hides which behaviour is intended. The suites should share one frame-running routine from the common network-layer test support. It should give peer processes a turn between frames, so every suite waits the same way.

Today the ScriptReplication fixture defines a member RunFramesUntil. It loops until the condition is true, returns false once steady_clock passes NetworkTest::kDeadline, and otherwise calls client->UpdateFrame(1.0f / 60.0f) and sleeps 2 ms. GameReplication has a static near-copy that takes a Zorvex::Game& but skips the sleep. Both exist only because the shared NetLayerSupport helpers (PumpUntil, PumpFor) work on a QelNet, not on a whole game.

I'm adding RunGameFramesUntil(Zorvex::Game&, condition) to NetLayerTest. It keeps the 1/60 s frame, the 2 ms sleep and the kDeadline cutoff. I'm keeping the sleep rather than dropping it as the game-replication copy did. This suite talks to a host running as a separate process, and the sleep gives it time to answer between frames. The header only needs a forward declaration of Zorvex::Game; the source includes Zorvex_Game.h. Taking the game by reference means the call sites here pass *client.Get().

In this file the two ASSERT_TRUE waits, for reaching the arena and for at least three received records, switch to the shared helper. The now-unused <functional> and <thread> includes go away. I should still check that nothing else in the file needs <thread> or std::function. The game-replication suite drops its copy in the same pass and moves its repeated setup into SetUp/TearDown. The existing tests are the check. They should still pass and still fail at the deadline rather than hang when the condition never holds.